Plans can be backed up and restored as a whole today, but there is no way to move them to or from a calendar. A user should be able to right-click a plan in a plan list and export just that one, export all plans from the settings page, and import plans both from the plan list's menu and from settings. An import may bring in a great many rows, so it has to land completely or not at all. It should never leave the table half filled when one row fails.

Right now the main window builds the pages, the plan-list context menu (PlanListMenu), the settings page and PlanBackupActions, and then wires the settings page's backup and restore requests to that helper. The menu and the settings page probably have export and import entries, or need them: the signals I want to connect to are exportTriggered and importTriggered on PlanListMenu and exportPlansRequested and importPlansRequested on SettingsPage. Nothing in the window answers them yet. The missing piece is an owner for the calendar transfer work, plus one action that only the window can do: finding which plan is selected.

I'll add a CalendarTransfer object next to m_backupActions. It is built from m_context and owned by the window, and a calendarTransfer() accessor exposes it the way the other helpers are exposed. The menu's import and the settings' import both go straight to CalendarTransfer::import, and the settings' export goes to exportAll. These need no window state.

Exporting the selected plan does need window state, so it gets a private slot, exportSelectedPlan. It takes currentPlanPage(), asks its listPanel() for selectedItem(), and warns if nothing is selected or the current page is not a plan page. I could build the record from the item's column texts, but those are what the list displays, not what the table stores. So I look the row up by PlanListPanel::idOf(item) through m_context.table->find. A PlanTableError goes to m_message1.error. If the row has vanished since the list was drawn, the user gets the existing kPlanGone warning. The found row is passed on as a one-element list to exportRows, so a single export and a full export share one path.

Import is the risky side. Appending rows one at a time would commit after each, which is slow for thousands of rows and leaves a partial import behind if one insert fails. So PlanTable gains appendAll. It opens with BEGIN IMMEDIATE so the write lock is taken or waited for before the first row, loops over append, and commits. On a PlanTableError it rolls back through a bare query and rethrows, so the caller still reports the error. Presumably CalendarTransfer's import uses it, though how CalendarTransfer itself does that is for its own file.

The test should pin down the all-or-none behaviour. Append two rows and check that the count and the last row's kind are right. Then add a trigger that refuses one specific content value, and call appendAll with a good row followed by the refused one. It should throw PlanTableError and leave the count at 2. A plain append afterwards has to succeed, which proves the rollback really ended the transaction and left the connection usable.